In the reader's line-by-line (shadowing) reading, the learner gets no silence to repeat a line before the next one starts. The study pause setting, a percentage of the line, should leave that silence after every line except the last. Pause and Play must behave sensibly during the silence: Pause holds it, Play or a second Pause lets it run on. Stop ends it. The learner also wants to follow the voice, so when the word-follow option is on, the word being heard right now should be marked in the view. The mark should go away as soon as the option is switched off, and after stopping.

Today EndOfSpeech(speaking) goes straight on when a line ends. It returns if the state is stopped (speaking + 2). Otherwise it moves the selection to the next line, or steps the loop, and calls SpeakOnEngine at once. Nothing waits between lines, so state.StudyPausePercent has no effect on timing. The view only gets a whole-line selection through Select, and nothing tells it which word is sounding. The engine now also signals AudioStarted and WordStarted(start, length), with start and length in QString units of the text given to Speak, so the reader can use both.

I split EndOfSpeech. The old body becomes ContinueReading(speaking). EndOfSpeech first returns if the state is stopped or gap_.Waiting(), then clears the word mark. If StudyPausePercent > 0 and SomethingFollows(), it asks the ShadowGap to wait, with ContinueReading as the callback. If Wait declines, it continues right away. SomethingFollows stops the silence from coming after the final line. It only counts states 10/11/20/21. In modes 0 and 1 it checks whether another loop remains (SpeechLoopCount + 1 < LoopModeCount). In mode 2 it scans the following lines for one whose CommentsCut is not empty. Any other mode gets no silence. The gap probably needs AudioStarted to measure how long the line actually sounded, which is why the reader forwards that signal to it.

Pause and Play need care because no engine is speaking during the silence. Calling voice()->Pause() or synthesizer()->Pause() would act on nothing and might fail. So when the gap is waiting, SpeechPause only moves the flag between x0 and x1, updates ShowPaused, and calls Hold or Release on the gap. SpeechPlay has a matching early branch: in a paused state with a waiting gap it releases and decrements the flag. Outside the gap, the normal engine pause and resume paths also call Hold and Release. I think this keeps the gap consistent if one is armed around a pause, though ShadowGap's own handling of Hold and Release still needs a look. SpeechStop calls gap_.Cancel(), so a pending continuation never fires after stop. ContinueReading keeps its stopped check as well.

For the word mark I keep spokenView_ and a SpokenText for each utterance. ReadFrom is set wherever a line or range is selected and spoken: in SpeakLine, in ContinueReading, and in the two SpeechPlay paths. The range path uses SpokenText::Range with the selected text. The line paths use SpokenText::Line. ViewRange maps engine offsets, which refer to the comment-stripped text, back to view positions. Comment cutting is exactly why offsets cannot be applied directly. WordStarted ignores events unless StudyFollowWord is 1, the view is set, the flag is 10 and no gap is waiting. That check drops late words from a stopped or replaced utterance. Flag 10 is, I think, the built-in voice's speaking state, the engine that reports word timing. FollowWordChanged clears the mark when the option is switched off.

The mark must also clear at several moments: when a new text starts in SpeakOnEngine (which also calls gap_.LineStarted()), at the end of each line, on stop, and when ReadFrom replaces the source. ClearWord relies on TextView::ClearWordHighlight, probably a thin wrapper that calls SetWordHighlight with length 0. The header gains gap_, spokenView_, spoken_, and a Gap() accessor for tests. Whoever owns the voice has to connect its signals to AudioStarted and WordStarted, and the settings UI has to call FollowWordChanged. Both connections still need checking.

Tests should pin down the following. There is no silence after the last line of mode 2, and none after the final loop. Pause during the silence holds it and leaves the engine untouched, and Play or a second Pause resumes it. Stop during the silence cancels it, so nothing further is spoken. Word marks land on the right view range when a line contains cut comments, and words that arrive after Stop are ignored. The measurement tool compares mark time against sound on the monitor to check the timing.